Both parameter services, the single-device one and the batch one, carry their own copy of the "waiting for a late reply" handling. While a wait lasts, its text replaces the status and is logged. When the wait ends, the earlier status comes back. The two copies can drift apart. I want this behaviour held in one shared place so that both services act the same.

At present Hc32ParamService::showSettle and Hc32BatchParamService::setWaitingText each keep m_waitingText and m_statusBeforeWait. Each works out whether a wait begins or ends, stores the status when one begins, shows and logs the wait text, and restores the stored status when the wait ends. They also each emit waitingTextChanged. The logic is duplicated word for word, apart from a comment. The common base ServiceState already owns the status and the log, so the wait state belongs there too. I'll add a protected setWaitText that returns whether the text changed, plus a waitText getter, and move both members into ServiceState.

The signal stays in the subclasses, because waitingTextChanged is theirs. That is why the return value is needed. It also means setWaitText must compare the new text with the old before touching anything, just as assignIfChanged did. Both began and ended have to be worked out from the old text before it is overwritten. One case deserves care: a wait text that changes to a different non-empty text. The saved status must stay as it was, so only the first wait saves it. After that, stopWaiting and waitingText() in both services read waitText() instead of the removed members. A test should confirm that after a settle finishes, the status shown is the one from before the settle.